In the planning tab, the computed ascent assumes the diver stays on the bottom gas all the way up. Divers who carry richer decompression gases have no way to see a plan that switches to those gases, so the schedule comes out longer than the one they would really dive. The planning panel should offer a "use deco gases" toggle. When it is on, the plan should switch to the dive's richer gases on the way up. When it is off, the plan should be exactly what it is today. The toggle should be disabled wherever the other per-slot planning widgets are disabled.

Today PlanningPanel::connectWidgets re-runs simulate() whenever the gradient factors or the reduction change, but nothing reaches the planner's deco-gas settings. Because of that, the output never reflects a gas switch during the ascent. The planner already exposes decoGases() and setDecoGases() with an enabled field, so the gap is in the UI wiring, not in the decompression code. I'm adding a ckDecoGases checkbox. Its toggled handler reads the current settings, changes only enabled, writes them back and calls simulate(). Any other fields of the settings stay as they were. I'm not building a fresh settings object, because that would reset whatever else the planner holds.

The checkbox also belongs in setSlotWidgetsEnabled, next to spSurfPressure, cbGases and the others. Then it follows the same enable and disable rules, and a user can't toggle deco gases for a slot where gas choice itself is locked.

For the test in TestPlanningTab::gradientFactorsAndGasSets, I reuse the strict-GF plan already captured there. The test should check that the checkbox is enabled, that checking it sets planner().decoGases().enabled, and that the HTML then differs from strict and mentions "Oxy". Unchecking it must give back exactly strict. That round trip is the key property: turning the option off has to restore the old plan byte for byte. I'm not asserting "shorter" numerically. I'm only asserting that the output differs and shows the oxygen switch, since that is what the fixture reliably gives.

Alongside this, the dialog test hook seems to be changing elsewhere. Call sites now use UserDialogs::exec instead of run, and the fake dialogs take a single onDialog callback and a dialogTitles list instead of queuing dialogRuns and storing records with a title. This file's pointMenu and screenshots tests therefore need to assign onDialog, and pointMenu needs to compare dialogTitles.last(). Their lambdas keep the same bodies. onDialog probably stays set after the dialog closes, where the old queue consumed each entry. Each test assigns a new handler before each click, so a stale handler shouldn't fire unexpectedly, but that is worth keeping in mind. I also need to include QCheckBox for the get<QCheckBox> lookup.